The profile screens (choose player, new player, delete player) keep their state directly on the main form. That state is the highlighted profile index, the pulsing choose line and the sliding panel sprite. This ties every menu screen to one large form class and makes the screens hard to reason about or test on their own. The profile screens should own their state the way the logo, help and main menu screens already do. Their behaviour must stay exactly the same: the same highlight movement, the same line position and the same panel resting height. The existing tests should keep checking that behaviour through the screens themselves.

Today the change-player screen is a member of the form. EnterChangePlayerScreen calls ClearKeysReleased, sets OmegaFont1, builds the GUI page and wires six button actions. Those actions act on form fields such as HighlightedProfile, ProfileCount, PlaySoundAlways and SwitchScreen. The tests read form.HighlightedProfile, form.ChooseLine->Y and form.MenuBackground->Y, so they depend on form internals. Other screens have already moved into separate objects in screens_, built from menuContext(). The profile screens are the next ones to move, together with options, choose track, choose car and enter name.

I am giving the profile screens a shared context. It holds the profile array, the count, the current profile, the player name, the font, and callbacks for ApplyCurrentProfile, RefreshRunningString and SaveSettingsFile. Each screen then owns its own sprites. The change-player screen keeps the highlighted index privately and exposes it through Highlighted(). The choose line becomes its own sprite class. It holds a reference to that index and derives Y as 352 plus 15 times the index, with alpha pulsing between 100 and 250. The panel is exposed through a Panel() accessor, as the logo screen does with Picture().

The delete-player screen needs to know which profile is highlighted. I don't want it to reach into the form or into a shared global. Instead I build the change-player screen first and pass the delete screen a lambda that reads choice.Highlighted(). Only after that do I move the change-player screen into screens_. The moved-to unique_ptr keeps the object at the same address, so the captured reference stays valid.

The tests need to follow the state. ChangePlayer should check Highlighted() going from 0 to 1 after a down key. After 30 frames the line should rest at 367, which is 352 + 15. The ASSERT_NE on Line() comes first, because the line may not exist before it is created. DeletePlayer should see Highlighted() equal to 2 when the current profile is 2, which checks that entering the screen takes the current profile as the highlight. The new-player panel should rest at 275 after 40 frames, again with a null check first. The button and NameEdit positions still come from the form. The options and startup tests change in the same way to read Panel().